Picking a save on the title screen's load list does nothing useful: OK still runs whatever the title cursor points at, so players can't continue a saved game. The in-game menu also ignores the OK, cancel and arrow keys, so it can't be navigated. Loading a slot should drop the player back into the field, and the in-game menu should respond to input like the other screens.

The input dispatch routes OK, cancel and arrows by GameMode. In ModeTitle, OK always switches on TitleCursor, so while the load page (TitlePage 1) is open, confirming a slot runs a title entry such as NewGame instead of loading. ModeMenu has no case in any of the three handlers, so they fall to default and do nothing. I will check TitlePage == 1 first in the title branch and call LoadSlotIntoField with SaveSlotCursor, then break. That way the list answers OK no matter which title button opened it, rather than adding one more TitleCursor case. The loader already rejects an index outside 0..kSaveSlotCount-1 and an empty slot, returning false. In either case the title stays up and OK does nothing visible.

For ModeMenu I route OK to MenuOk, cancel to MenuCancel and each arrow to MenuUp, Down, Left and Right, mirroring the battle menu block. That needs the includes for game_menu.h and slot_actions.h. Tests should pin down three things: OK on page 1 with a valid slot lands in ModeField, OK on page 0 still follows TitleCursor, and each key in ModeMenu reaches its handler.